The pack list and the level pages are the one screen group without a home of its own. Their button lists are built in the browsing-list builder next to the about, statistics and help screens. Their touch actions, hit tests and tuning constants sit in the general touch-handling source, and their painting is listed elsewhere again. The menus, dialogs and play screens each keep their lists, actions and painting together in one source, so these two screens are hard to find and to change safely. They should be brought into line with the other groups. Their behaviour and layout must not change.

The header says screen groups keep their button lists, touch actions and painting in one source, and it names the menu, dialog and play sources. Today the pack list and the level pages break that rule. The browsing-list builder builds MENU_PACKS and MENU_LEVELS next to the about, statistics and help lists. That includes the short-screen rule that moves PLAY_LEVEL and BACK into a thinner row when the screen is 17 cells tall or less and the row height exceeds 2. The touch source holds ShownLevelEntry, ShownLevel, InPackRows and PackAt. It also holds their tuning constants: the 10-pixel pack tap travel, the 150 ms and 9-pixel level tap limits, the 10-by-12 preview area, 6 entries per full-screen swipe, and the 2 resting frames before a lift that stop coasting.

I'll give this group its own source beside the other screen sources. The header's group comment and the "Menus" banner need updating to match, and GamePackScreens.cpp joins the painting banner. The old GameLevels.cpp mention moves onto StartLevel's comment instead, since starting a level stays there. The four helpers move out of the "GameTouch.cpp" block into a new block for this source. The tap and swipe constants travel with them.

Two pieces are probably inline in the generic handlers now: the pack list's touch-move handling (hover and drag scroll) and the level pages' swipe. I'll pull them out as OnPackListTouchMove(cellX, cellY, dy, y) and OnLevelPageSwipe(x). The touch source then only dispatches, as it already does for OnPackListTouchUp and OnLevelPageTouchUp.

I could have left everything in the touch source and just grouped it better. Or I could have moved it into GameLevels.cpp, which already starts levels. Neither matches how the other groups are split, and the first leaves a source that handles three screens itself and delegates the rest. Some things stay behind on purpose. SWIPE_AREA_ROWS is shared with the statistics swipe, so it stays in the touch source, with STATS_SWIPE_PAGES and a reworded comment. Once the helpers leave, the touch source no longer needs <algorithm> or <cstdlib>, though I should confirm nothing else there uses std::min or std::abs. The list-building side gets a BuildPackScreenLists declaration in the shared menu-construction header. CreateMenus calls it after BuildMenuScreenLists and before BuildBrowsingLists. BuildBrowsingLists drops the two lists and its comment shrinks to about, statistics and help. The build files still need a look so the new source gets compiled.

Behaviour has to be exactly the same, so the edge cases in the moved code must survive word for word. ShownLevelEntry returns 0 without a valid pack. It uses the smaller of packSizes and packLevels' size. It adds 0.2 to scrollPosition and rejects NaN through the !(entry >= 0) test. It clamps to size - 1 past the end. ShownLevel returns -1 for an empty pack. PackAt refuses a non-positive packRowHeight and floors rather than truncates, so a point above the first row of a list dragged down is no row. The short-screen layout condition must be copied unchanged.

A test should pin these behaviours:
- PLAY and a preview tap start the same level, which is the centred entry, including when scrollPosition has coasted past either end.
- PackAt returns -1 above the first row and outside the margins.
- A full-screen swipe moves six entries.
- A finger that rests two frames before lifting does not coast.
- On a short screen the level buttons take the thinner row.
- The MENU_PACKS and MENU_LEVELS lists end up with the same keys and geometry as before.